When the trafic endpoint for a node cannot start the worker for one of its services, that service is counted as failed, but nothing says so: no log line names the service or the reason the system gave. This leaves operators guessing why a service shows no report. We want a refused worker to keep counting as one failed service in the reply, and to produce a log entry under /api/ui/node/trafic with the service address and the error. Tests must still be able to wait, with a time limit, until every started worker has finished.

Today `startTraficWorkers` keeps its own bookkeeping in `workerCount`: a mutex, a condition variable and a `running` counter behind a leaked static. For each service it raises the counter, builds a `done` lambda that lowers it and notifies `idle` at zero, and starts a detached `std::thread`. If the constructor throws, the `catch (...)` calls `done()` and puts `std::nullopt` into `out`, and that is all. Nothing records which address failed or why. `waitTraficWorkers` waits on `idle` with `wait_for` until `running` is zero.

The same pattern is being moved elsewhere onto a shared thread helper. `collectPass` drops its vector of jthreads for a `base::Group` and logs a refused task, and `CallLog::PostTask` uses `base::Go` and handles the returned error. I want this file to use the same `base::Group`, so that a refusal comes back as a `base::Error` I can log, and no `catch (...)` quietly swallows whatever was thrown. The group replaces the counter and condition variable outright. I still leak it through a static pointer, because detached workers can outlive static destruction. I take `s.Addr()` once, before the call, so the same string goes into the worker and into the log line. The `std::nullopt` put on refusal has to stay, or the reply would wait out its full report time for a worker that never ran. One point needs a look in the helper: if `Go` refuses, the group must not count that worker as running. Otherwise `WaitFor` would hang until its timeout.

`waitTraficWorkers` keeps its meaning: it returns true once no worker is running within the wait, and it now delegates to `WaitFor`. A test should force thread creation to fail, probably by lowering a process limit the way the call-log tests seem to. It should then check three things: the refused service counts as failed in the reply, one log line names its address, and `waitTraficWorkers` returns true promptly afterwards.